When a conversion stops partway, whether from a file error, an amount too large or an undecodable row, the output files it was writing are left holding whatever had been written, and an existing file at that path is already overwritten. Users lose their old table or ABO file and get a truncated one in its place. A conversion should change the output paths only when it finishes. A pass that fails or stops early should leave any existing files exactly as they were, with no partial output left behind.

Today RunPass runs the pass and then, however the pass ended, flushes every BufferedWriter and closes every File it was given, outputs first. Closing the outputs first makes their delayed write errors get reported. On a FileError it calls FlushQuietly on the outputs, so the partial data lands in place, and then reports the error. The real cause sits earlier, in the callers: they open the targets directly with CreateForWriting, so the old contents are gone before the pass even starts. Keeping the old file safe means writing to replacements that get installed only at the end.

The callers will gather their replacement files in an OutputSet and pass it in. RunPass will get it by reference alongside the writers and the inputs, which are now only the files opened for reading. It will flush, close the inputs and call outputs.Commit() only when result.end is PassEnd::kFinished. A stopped pass still returns its result so the caller can show where it stopped, but it commits nothing, and the outputs are probably thrown away when the set is destroyed. On FileError I drop the quiet flush, since nothing written should survive. Commit can itself throw a FileError, and that has to reach the same report path, so it belongs inside the try. I could have made closing conditional and discarded outputs by hand in each caller, but a single commit point keeps both conversions consistent.

Both ConvertAboToDbf and ConvertDbfToAbo need reworking to build their outputs through the set. Standard output becomes a ReplacementFile whose install does nothing. Tests should check several cases. A pass that stops on a too-large amount must leave the existing target untouched. A FileError mid-write must leave no new file behind. A finished pass must replace the table and its memo together.